The code base has many single-statement `for`, `while`, `if` and `else` bodies written without braces. Some of them are nested, such as a `for` inside a `for`, or an `if` inside a `for`. These are easy to misread. Someone who adds a second statement under one of them can end up with a line that looks guarded but is not. I want every such control-flow body in this scene file, and in the other files that use the same form, to be braced consistently. The behaviour must not change: the same textures, elements, rectangles and drawn text must come out.

This scene file builds textures and elements procedurally. `SkinPiece` loops over rows and columns and computes a distance to the nearest edge. When that distance is below `edge`, it fades the alpha in proportion to the distance, and it blanks the four corner blocks. `Icon` fills a disc with alpha 255 and puts a ring of alpha 128 at the edge of the disc. `LobbyScene::AddElements` pushes the panel skins, twelve buttons and twelve icons. `Record` draws the frames and then the text lines. In several of these places the outer `for` has no braces and its body is another `for` or a multi-line call. Conditionals inside the loops are also unbraced. In `Icon` there is an `if`/`else if` chain with no braces at all. Nothing here is broken today. The nesting is still a trap, because the reader has to count indentation to see what each body covers.

The fix is purely mechanical. I wrap every unbraced body in braces, including the bodies that already span two physical lines, like the `elements_.push_back` calls that wrap across lines. I could restructure some of these loops, for example by hoisting the alpha computation into a helper or flattening the nested pixel loops. That would mix a semantic change into what should be a formatting-only change, and it would make review harder. So I leave the expressions exactly as they are. That includes oddities like `(i / 4) * 0` in the button placement and the `elements_.size() - 12 + 5` index for `toggledElement_`. Whether those are intended is a separate question that deserves its own look, not something to slip in here.

The edge cases come down to making sure each closing brace lands where the original scope actually ended. In `SkinPiece` and `Icon`, the outer `for (y...)` body is the entire inner `for (x...)` block. The outer brace must close after the inner loop and before `return texture;`. In `Icon`, the `else if` must keep pairing with the first `if`, so the chain becomes `} else if (...) {` rather than a second independent `if`. In `AddElements`, the `toggledElement_` assignment sits between the two loops and must stay outside both of them.

The same style is being applied across the project. Other files are being braced in the same way, including the dirty-region merging, the benchmark's present sink, the login probe and its tests. I keep this file consistent with them. If a formatter or linter rule enforces braces, it probably needs a look so that new code stays compliant, but that lives outside this file.

No new behaviour exists to test. What matters is that existing coverage still passes unchanged. A check worth keeping pins the generated texture contents for a `SkinPiece` and an `Icon`: corner pixels are zero, edge pixels have a faded alpha, and the body has `bodyAlpha`. It also pins the element count and rectangles produced by `AddElements`, so that a misplaced brace, such as pushing an icon inside the button loop, would show up as a different count or rectangle.